A broadcast from the server can reach a WebSocket client whose handshake is still in progress, and the session then tries to write to the stream before the handshake answer has gone out. Sessions should hold outgoing messages until the handshake completes, then deliver them normally.

Today `Send` checks only `m_writing` and `m_closed` before starting a write. A session is probably reachable by server-wide broadcasts as soon as it exists, not just after `async_accept` finishes. So something like `QueueStatus` can call `Send` while the handshake's own response write is still in flight. That second write on the same stream is not allowed. Nothing in the session currently records that the handshake is done, because `m_writing` only tracks our own message writes.

I'll add an `m_open` flag. It is set in the accept callback just before the existing `QueueStatus` call, and `Send` returns early while it is false. Queued data such as `m_pending_status` just waits. The `QueueStatus` call right after the flag is set then flushes whatever accumulated, so no separate flush is needed. If the handshake fails, the flag stays false, `Fail` runs, and nothing is ever written. I still need to check that any other write path, such as ping or close on the timer, respects this too. A test should start a handshake, broadcast while it is pending, and assert that the handshake succeeds and the client then receives the status.